Saving the project configuration should not require a QLabel for its progress messages. The step-4 code is moving to a page object that reaches the window only through callbacks, including a status-line callback. The save routine should accept any status sink, or none at all.

Today GuardarConfiguracion takes a QLabel* lbEstado. A local helper, mostrarEstado, calls setText on the label when the pointer is not null, showing Msg015 plus the path at the start and Msg014 after the project file is written. The new Paso4 page keeps a Llamadas struct whose mostrarEstado member is a std::function<void(const QString&)>. EscribirArchivoTexto already receives that kind of callback. Passing a widget pointer through would force Paso4 to hold the status label, which is the coupling the refactor is removing.

So the parameter becomes a const std::function<void(const QString&)>&. The header drops the QLabel forward declaration and includes <functional>. In the implementation, the helper is renamed mostrarEn so it does not clash with the parameter name. It checks that the function is non-empty, just as the old helper checked for a null pointer, so callers can still pass nothing. Callers in the step-4 finish code probably pass m_llamadas.mostrarEstado. Any other callers still need a look.

A test should check three things: the sink receives the Msg015 text and then Msg014 on a successful save, an empty function does not crash, and an empty path still returns Fallo.